Make an EXE does not yet put the right files beside a made program. A made program should get the module of each family its script calls, plus the shared libraries that module needs. It should get nothing for families the script never uses. A script that calls no loadable family should produce the program alone. The report should name every file it copies. Today a plain script can still pull in unrelated libraries, and mail or network support may come along when it is not used. Made programs should carry only what they need to run, and the report should say exactly what went beside them.

The MakeExe fixture copies only `vantrell.bin` from the build's `bin` folder into the app folder. The tests check that the program carries the script and runs, but not what else lands in `out`. The secure-mail test only asserts that `LibrariesOf` gives two entries, probably the TLS libraries. The installed-program test still looks for `libPocoFoundation.so.80` in the report for a script that only shows a message box. That suggests libraries come from a runner-wide list rather than from the families a script uses. I want the tests to pin down the per-family behaviour.

The root of it is where the knowledge of "what a family needs" lives. If each family's module, `larkwheel-<family>.so`, records the libraries it needs, Make an EXE can copy the module and follow its list. Then a program calling only Xml gets the Xml module and ICU, and nothing of email, ftp or web. This has to be tested against a copy of the real app folder. So the fixture should copy the runner and every `larkwheel-*.so` from the `bin` folder, matched by the `larkwheel-` prefix and the `.so` extension. Real modules with their real library lists are then what Make an EXE reads.

The secure-mail test needs the dependency set stated exactly: `larkwheel-email.so`, `libcrypto.so.3` and `libssl.so.3`. The module is now part of what the parser reports, not just its libraries. A bare size of two would no longer mean anything. The existing test for a plain script should also assert that `out` holds exactly one entry, the program. That catches anything copied unconditionally.

A new test should run several scripts through `MakeExecutable` with `LibrariesOf` of each. For each script it collects the names in `out` other than the program, cut at ".so", and checks three things. Every copied file is named in the report as "\r\nFile '<name>' copied". No name belongs to the network families or their libraries (`larkwheel-email`, `-ftp`, `-web`, `libPocoNet`, `libPocoNetSSL`, `libssl`, `libcrypto`). When nothing was copied, the report is exactly "EXE built successfully.".

The cases cover three situations. The first uses only built-in families (String, File) and should yield an empty set. The second is an Xml-only script, which should yield exactly the Xml module with `libicudata` and `libicuuc`. The third adds a Zip call inside an `If (1 == 2)` branch that never runs. The dependency scan is static, so the Zip module and its POCO libraries must still come along. Which POCO libraries a module needs depends on how the build linked it, and a sanitizer build names more. So the third case checks only that the expected set is included, which is why `<algorithm>` is needed for `std::includes`. The first two can stay exact. Each case clears and recreates `out` so leftovers don't leak between cases.

Other places that make programs need to follow suit. The help-book `MadeProgram` helper passes an empty dependency set. It should parse the script and pass `GetDependencyDlls()`, the way the Tools menu does. The installed-program test should expect `larkwheel-xml.so` to be installed and copied, and its ICU library to be copied too. It should no longer expect a separate manifest or a blanket POCO copy. It is probably also worth checking at runtime that a made program maps only base-system libraries by bare name.